The unit test for a screw dislocation seen end-on reads the surface twist from ux and uz at one layer. But the line runs along z, so uz is the displacement along the line, and the twist belongs in ux and uy. The test also checks only that the in-plane part is azimuthal and nonzero. It should go, and the end-on screw field should instead be pinned by exact reference values.

The present test in DefectFields calls fill_end_on_screw(1.0, 2.0, 2, 40, 40, 10, 0.1) and discards its stdout. It then looks at layer 1 for i in {28, 34} and j in {5, 13, 30}. There it builds a "radial" part from ux and uz, asks it to be below 1e-6 plus 1e-4 of the magnitude, and asks the magnitude to exceed 1e-4. With the line along z, uz is b phi / (2 pi), which is not an in-plane component at all. So the test pairs the wrong components and encodes a wrong axis layout. Even read generously, it only says the twist is roughly perpendicular to the radius and not zero. It would let a wrong amplitude, a wrong z profile or a misplaced cut go through.

I am deleting it here rather than patching the components in place. The same configuration (40 x 40 x 10 nodes of 1 A, b = 2 A, core 0.1 A, line along z) is better exercised through the elastic window. That path builds the grid the way a user does, and its test can compare uz, ux and uy at chosen nodes on several layers against reference values. For uz those values come from the closed form. For the twist they come from the plate's Hankel-transform solution, which is stress-free on both faces. That test should also pin the jump in uz across the cut along -x at several layers, since the old check never touched the cut.